The report on the classic focal interval gives its parts (image error, step error, bias) but not how many noisy model runs the bias estimate rests on, nor how many classic values existed before clipping. Readers cannot judge how reliable the bias figure is. Both counts should appear in the report.

ClassicUncertainty already carries imageError, stepError and bias for the report, plus biasKnown, degreesOfFreedom and imagesUsed. The bias is going to come from noisy runs of the refined model instead of a single clean projection. modelPoints gains a noise level and a seed, and the replicate count depends on size: four while the classic run is small, one once it passes about two million values, because each replicate costs a whole classic run. That makes two facts worth reporting that the struct cannot hold today. One is how many replicates the bias was averaged over. The other is the raw value count that decided that choice.

So I add int replicates and std::int64_t valueCount, both zero by default. I use the 64-bit type because the value count can run into millions. classicInterval sets valueCount right after the classic mean is computed, before the early return on a non-positive mean, so even a failed result reports it. replicates stays 0 when no refined model exists. A test should check that valueCount equals the size of the values array, and that replicates drops to one above the threshold.